The random-damage test on project files always draws the same damage, because its random generator is seeded with a fixed number. Anyone running it longer, for example under the sanitizers, can only repeat the same cases. It should be possible to choose the seed from the environment, so that other damage gets explored and any failure can be reproduced. When nothing is set, it should keep its current default.

The test RandomDamageIsLoadedOrRefusedButNeverMore builds a std::mt19937 from the constant 20261210. KESTOVAR_FUZZ_ITERATIONS already lets someone lengthen the run, but every run still walks the same sequence. More iterations only extend that one sequence. Nothing lets a run start from a different point, and there is no way to replay a failure that turned up on some other draw. I follow the pattern the iteration count already uses: read KESTOVAR_FUZZ_SEED with std::getenv, and fall back to 20261210 when it is unset, so default runs stay deterministic and match today's. Seeding from time or std::random_device would give variety, but it would make CI flaky and failures hard to reproduce, so an explicit value is better.

I parse the variable with std::strtoul in base 10 and cast the result to uint32_t. The iteration count goes through std::atoi and std::max(1, …), but a seed needs no clamp, since any value works, including 0. Input that is not a number parses as 0, and that is acceptable. The comment above the test also needs to mention the new variable.